Several test and benchmark sources for the traffic code no longer match the project's formatting rules. Some lines run past the column limit, and a few include blocks are out of alphabetical order. Every developer who runs the formatter on these files gets unrelated whitespace churn, which hides real changes in review. The files should be brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

In the live-aircraft movement test file, the header comment and two declarations run past the column limit. The comment describes what fresh() sets up. The two declarations are the makeLiveAc call in the aircraft() helper, which passes a long designated-initializer list, and the signature of the static moved() helper. The other files have the same kind of problem: long makeLiveAc and gf_destinationPoint calls, long test-case table rows, and include lists where "core/geodesy.h" sits before "core/clock.h" or "settings/parameter_table.h" sits below the "support/" headers.

I want the formatter to do this work rather than fixing lines by hand, so that running it again later produces nothing new. In this file the result is a rewrapped header comment with the wording unchanged. The ReportSpec-style initializer in aircraft() gets one field per line, because the fields no longer fit on a single line. The moved() parameter list breaks before its defaulted `after` argument. In the other files, includes are re-sorted alphabetically and long table rows carry their trailing fields onto a continuation line. I am not editing any values, field order, default arguments or comment wording. The TST123 record, its hexid, altitude, speed and track, and the AcState::active, 100 arguments all stay exactly as they are.

Because nothing semantic changes, no new test is needed. What matters is that the existing suites, including the spawning, removal and movement cases, still compile and pass unchanged, that the benchmark still builds, and that running the formatter check over these files afterwards reports no differences.